Starting Nudgerly a second time while it is already running launches a second full program over the same configuration and data files. The two copies then save over each other's changes, so the user can lose settings or queue state without any warning. A later start should leave the files untouched. It should bring the already running window to the front, un-minimising it if needed, and then exit quietly. If the running copy cannot be reached, the later start should say on the terminal that Nudgerly is already running and exit with a failure status.

Right now main() builds TerminationSignals and then goes straight into QApplication and the composition of state. Nothing checks whether another process already owns the configuration folder, so two processes read and write the same settings and snapshot files. The guard has to come before anything touches those files. That means before the AppEnvironment is built, because building it already sweeps stale temporaries and opens the settings store. To know which folder to guard without doing that work, I need a way to compute the configuration directory alone. So AppEnvironment gets configurationDirectoryForProcess(), which computes only the path from the XDG config home and the installed info.

The claim is keyed on that configuration folder, not on a fixed name. Installed and development builds probably use different folders and should not block each other. If the claim fails, the later process asks the holder to show itself and returns 0. If the request cannot be delivered, it prints "Nudgerly is already running." to stderr and returns 1. It must not fall through and run anyway, since that is exactly the overwrite case. The check runs before QApplication exists, so this path must not depend on Qt. I use std::fputs rather than a dialog.

On the holder's side, when SingleInstance exposes a request descriptor (a value of 0 or more), I watch it with a QSocketNotifier owned by main. Each time it fires I drain pending requests and act only if there were any. A window the desktop minimised or withdrew may not be exposed, so I hide it first so that show() maps it afresh. Then I clear the minimised state, show, raise and activate it. The notifier must live at least as long as the window's event loop and must not outlive instance. Tests should pin down that a second claim on the same folder fails while the first is held, that it succeeds after release, and that a show request reaches the holder's descriptor.